This registry wrapper file does not match the project's formatting conventions in two places. The closing comment of the anonymous namespace has the wrong spacing, and so does a brace initializer. The file should pass the formatter cleanly so that formatting checks stop flagging it and future diffs stay free of whitespace noise.

Two spots in this file drift from the formatter's output. The anonymous namespace that holds CheckedPathBelow ends with a single space before the trailing namespace comment. The usual clang-format style wants two spaces there, and the formatter probably enforces that. In RegQueryStringValue, the local buffer `first` is declared with a space between the variable name and its empty brace initializer. The style drops that space. Neither spot changes behavior. The namespace comment is only a comment, and `first{}` still value-initializes the 200-byte array exactly as before.

I'll apply only the whitespace corrections and leave the rest alone, since restructuring anything would mix logic with formatting. I could just run the formatter over the whole file, but it's worth checking afterward that it touched nothing beyond these two lines. Other files may need the same normalization. No new test is needed. The existing registry tests should still pass unchanged, and the formatting check should report this file as clean.